The USB emulation's descriptor vocabulary is muddled. The "spec" structs and the byte container are named DeviceSpec, ConfigurationSpec and DeviceDescriptors, so it is hard to tell a receiver's structured description from the raw bytes it sends. The names should read as "a description of the receiver" versus "the descriptor bytes". Every user, including this fuzz harness, needs to follow the new names so the build keeps working.

The shared header is renaming its types. DeviceSpec becomes ReceiverDescription, the interface, endpoint and configuration specs become Description types, and DeviceDescriptors, the struct holding the raw device vector and the per-configuration vectors, becomes DescriptorBytes. mceReceiverSpec becomes mceReceiverModel and mceReceiverDescriptors becomes mceReceiverDescriptorBytes. The old names will no longer exist, so this fuzzer stops compiling. Today it returns DeviceDescriptors from rawDescriptors and patchedDescriptors, seeds the patched path with mceReceiverDescriptors(), and hands the result to VirtualReceiver by move. I use the new names directly because the header is the single source of truth, and I don't want aliases keeping two vocabularies alive.

The fix here is purely mechanical. I change the two helper return types, the local variables, the seed call, and the declaration in LLVMFuzzerTestOneInput, then re-indent the continuation of the ternary so it still lines up under the shorter type name. None of the byte-mangling logic changes. That covers the modulo-19 device length, the clamping against the remaining size, the offset/value patching of configurations[0], and the data[0] & 0x80 switch between the two paths. The field names device and configurations stay as they are. No new test is needed. The fuzzer building and running unchanged is the check, and the other test fixtures that call makeBus take the same rename.